Four kinds of catalog nodes still open no page: tabbed configurators, match-table configurators, the web drawing tree, and the drawing upload page. Selecting one of these nodes should show its page, as the list, dynamic and PLC configurators already do. Without this, catalogs that use these node kinds cannot be browsed or configured.

The resource header already gives dialog and control ids for the list configurator page, its run-time value lists, and the dynamic configurator page (dialog 304). It has no ids for the tabbed configurator page (dialog 301), the match-table page (dialog 245), the web tree (dialog 300) or the drawing upload page (dialog 303). The node-page factory needs these ids to create the page classes for the new node types. Each page class also needs to reach its controls: the tab control (338), the match rack frame (3833), the tree control (330) with its icon strip bitmap (237), and the upload browser control (307).

I am adding these as plain defines next to the related groups. The tabbed and match-table pages reuse the list configurator page's other controls, so each needs only its distinctive control. IDI_UP_DWG has the same value, 229, as IDI_MAIN. That looks deliberate, because the upload page shows the main icon, but I still need to check that the resource script agrees. I also need to check that none of the new ids collide in the .rc file. A test should create each new node type through CreateNodePage and check that a window comes back.